The save dialog still lets a user delete or rename files through its context menu or the Delete key. One stray keypress followed by Enter can destroy a file. Save dialogs should behave like open dialogs and allow no such changes. Accepting a typed new name must keep working.

QtFileDialog::Ask sets QFileDialog::ReadOnly only when kind is not Kind::kSave. The open and folder-picking dialogs therefore hide delete and rename, but the save dialog keeps the dialog's own menu and the Delete key. The old comment's reasoning was that choosing a file to read is no place to delete one. That applies just as much to saving, where a user is already typing and pressing Enter. The fix is to set ReadOnly for every kind. That is simpler than a per-kind condition, and no kind has a reason to remove or rename files. One side effect I accept: in read-only mode the save dialog can't create a new folder either. I'll say so in the comment.

Typing a new file name and accepting should not depend on ReadOnly. ReadOnly probably only governs the file-system actions inside the view. The existing save test types "new-name" and accepts. I'll add a check there that the modal dialog has ReadOnly set, so a save dialog that loses the option fails. That test should also keep showing that the typed path still comes back.